Forms printed onto pre-printed paper come out shifted or slightly scaled, and every printer is off in its own way. Users need to measure and correct this per printer from the File menu, set offsets, scale and paper corner, and print a test sheet, so fields land where they belong.

This header holds the menu command ids and dialog control ids. Today Undo and Redo are not in the menu resource at all. AddUndoItems appends them to the Edit pop-up at window creation, and it finds that pop-up by looking for IDM_EDIT_HELP. I am now adding a File-menu command for printer calibration, and patching a second menu at run time would repeat that hack. So I am moving Undo, Redo and the new command into the resource script, each at the end of its menu. That lets AddUndoItems, its declaration, its call in OnCreate and its test go. The comment here changes to match, and I am tagging each id with its menu.

IDM_PRINT_CALIBRATION takes 40046. It must not collide with any other IDM value, and I still need to check the full list for that. The calibration dialog's controls start at 1101, apart from PDFTOBMP's 1001–1004. Those are the printer, X/Y offsets, X/Y scales, the paper corner and a test-sheet button. The .rc file needs the menu items and the dialog template using these ids, and OnCommand needs the dispatch case. A test should check that the ids stay distinct and that the command reaches OnPrintCalibration.